The first transformation in a process pays one-time setup costs: the code page used by the kits' stylesheets and libxslt's internal tables. A process is sometimes started before its report is asked for, and today that idle time is wasted, so the viewer's first report is slow. That one-time work should be finished while the process waits, before the request arrives.

Right now run() reads the request from standard input first and only then calls xslt::InitTransforms(). The first real transformation then carries every lazy first-use cost: the windows-1251 encoding handler for the kits' sheets, libxslt's tables, and the XPath machinery. For a process started ahead of its report, all of that lands after the request, where it delays the result. I'll move InitTransforms() ahead of readRequest() and add WarmUp() right after it. WarmUp() compiles a tiny stylesheet declared and output as windows-1251, with an XPath expression that uses count, a comparison, string-length, concat and name. It then runs it through the existing ReadSheet, ReadSource and Transform on a two-element UTF-8 document, with an output cap of 1 << 10.

I prefer this to calling encoding or XPath initialisers one by one, because it goes through exactly the same path a real report does. Whatever gets lazily initialised along that path is covered, and I don't have to track libxslt internals. WarmUp() has to leave no trace. The outcome code and the output are thrown away, and the document and sheet are freed whether or not parsing succeeded. ReadSource resets gRefused, but I should still check that the warm-up leaves no other state from InitTransforms' hooks, such as a step count, that a later real transform would inherit. A test should check that a normal report after WarmUp() comes out identical to one without it, and that a bad request still gets the same badRequest message.